Several GDI conformance test files each carry their own copy of a helper class for a 32-bit top-down DIB section in a memory DC. Each copy creates the DC and bitmap, fills the background, selects the bitmap, reads pixels back and tears everything down. The copies have already drifted: they fill the background differently, some mask pixel reads to 24 bits and some do not, and they name things differently. This file's kSize × kSize white canvas with a black pen is one of them. The wanted outcome is one shared canvas for these tests to build on. Each test file should keep only what is special about it, and the pixels it asserts must not change.

Today the Canvas here builds its own BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC and a DIB section, memsets the bits to 0xFF, and selects the bitmap and then BLACK_PEN. The destructor undoes this in reverse order. A private painted(x, y) indexes the bits as DWORDs and calls a pixel painted when its low 24 bits are not 0xFFFFFF. runs() calls GdiFlush and gathers painted pixels into runs per scan line.

The other bitmap test files repeat the same DIB plumbing, so I'm moving it into a shared zg_test::DibCanvas that is constructed from width, height and a fill value. It provides dc(), at(), pixels(), width() and height() and owns the DC and bitmap. Canvas derives from it with kSize, kSize and 0xFFFFFFFFu. That fill matches the old memset of 0xFF bytes exactly, alpha byte included. Canvas then only selects BLACK_PEN and restores the old pen in its own destructor. Because base destructors run after derived ones, the pen is put back while the bitmap is still selected and the DC is still alive, which keeps the old order.

I'm calling at() directly with the 0xFFFFFF mask inline instead of keeping painted(). The shared at() should return the raw 32-bit value, since the ROP tests compare against 0xCCCCCCCC including the top byte. Each caller therefore masks for itself. The condition flips to "skip when the masked value equals white", which is the same test as before. I'm keeping the deleted copy constructor and copy assignment on Canvas. The base probably deletes them as well, but keeping them costs nothing.

What has to hold is that the existing expectations pass unchanged. The PolyBezier comparison against GDI's pixels is the test that pins this down. The same goes for the styled-pen, ROP and clip-blit tests that move onto the same base. DibCanvas itself still needs to be written with the top-down layout and row stride equal to width, so that at(x, y) indexes y * width + x as all the old copies did.